The generated BlueComic14 font comes out in a very pale light blue with a mid-blue edge. It is probably hard to read against the light panels where the game uses it. Regenerate that sheet in a deeper, more saturated blue so the text stays legible, while keeping the same face, size and style.

In makeFonts each entry of the sheets table gives an output path, a DejaVu face, a size, two colours and a flag. For BlueComic14 the first colour is rgba(150, 210, 255), which is nearly white-blue, and the second is rgba(40, 110, 230). Going by how the other entries pair a lighter first colour with a darker second, I take these as the glyph fill and the outline or shade. The pale fill is probably what washes out. The contact sheet will now render font sheets as sample text through Typerra on a grey background of 150, 155, 165. That background sits close to the current fill in brightness, so the weak contrast will be plain to see there.

I darken both colours to rgba(70, 140, 235) and rgba(20, 60, 170). This keeps the hue and the light-over-dark relation between them. Path, face, size and the false flag stay unchanged, so any lookup by file name still works. I change only this entry; the other sheets look fine. To check, I will regenerate the data and confirm on the contact sheet's sample that BlueComic14 reads clearly on the grey.